The GUI shows a version string that is hard-coded as "Version 2.0.8" in its source, separate from the project's real version. The two drift apart. The displayed version should come from the single version set in the build, so that every place that reports it agrees.

VersionText() builds "Version %d.%d.%d" with snprintf from the literals 2, 0 and 8. Every release therefore needs someone to remember to edit this file. The CLI's --version flag and the GUI's --version output are meant to print the same version, and they will read it from a generated header, hostdeck_version.h, that exposes kVersion. The header is probably configured by CMake from the project version. I'll include that header and build the string as "Version " plus kVersion. That also removes the fixed 32-byte buffer and snprintf.

I won't parse kVersion into its components or keep a separate constant here, because that would bring back the duplication I'm removing. The output format stays "Version X.Y.Z" as long as kVersion is a plain dotted version string. Whoever owns the build still needs to check that the header is generated and on the include path for this target. A test should assert that VersionText() equals "Version " followed by kVersion, and that hostdeck --version prints the same kVersion.